The host now has float sliders: effects can declare one with a default and a range, and set and read its value. The effect declares such a control, an "Amount" slider running from 0 to 1. Project saving and loading do not yet handle this kind of parameter. A slider would be written out as a custom value, and on load its saved number would be handled as a custom one. Saving should record the slider's default, range and current value. Loading should restore the value, but only when it is a number within the range the effect declares today. Anything else should be reported as an error rather than applied.

Today parameterToJson writes popups as "popup" with their default, entries and index, and writes every other parameter as "custom". restoreParameter checks the kind by testing only whether both sides are a popup. A Float parameter would fall into the custom branch on both save and load. So a saved slider would never carry its number, and a saved "custom" entry could even be applied onto a slider. I'll add a Float branch to the writer that records kind "float" with default, min, max and value taken from defaultNumber, minimum, maximum and number.

For the kind check I'll map each ParameterKind to its saved name with a small kindName switch and compare strings. Adding another popup-style boolean test wouldn't scale to three kinds. A switch with no default branch will probably get the compiler to flag any later enum value. Restoring a slider only needs the value. The saved min and max are a record of how things stood at save time. The effect's current declaration is authoritative, so I check against parameter.minimum and parameter.maximum, not the saved bounds. The saved default is also ignored, because defaultNumber comes from the effect.

The edge cases are a value that isn't a JSON number, and a number outside the range. The range test is written as a negated inclusive comparison so that it matches setFloatValue. Each case returns an error text naming the parameter id, and for the range case also the bounds. A value equal to min or max must be accepted. Tests should cover: a round trip of the Amount slider at some mid value, a saved value above max, a string value, and a "float" entry meeting a popup or custom parameter, which must give the kind-mismatch error.